The set of cancel signals is written out in two places: the handler installer walks the cancelSignals array, while the input wait spells out SIGINT, SIGTERM and SIGHUP by hand. If someone edits the array, the input wait silently falls out of step. There should be one source of truth.

Today catchCancelSignals builds its sa_mask by emptying it and adding every entry of cancelSignals. Meanwhile the other file has its own local cancelSignalSet that hardcodes SIGINT, SIGTERM and SIGHUP. waitForInputOrCancel blocks that hardcoded set around the wait and lets it in only inside it. The two lists agree only by coincidence. Adding a signal to cancelSignals would install a handler for it, but the wait would not hold it back or admit it. A cancel by that signal could then land outside the wait and be missed until the next one.

I'll put a single cancelSignalSet in namespace posix, next to cancelSignalsCaught, and build it from cancelSignals. The handler's sa_mask then comes from it, and the input wait calls posix::cancelSignalSet instead of its local copy, which goes away. I'm keeping a function that returns a sigset_t by value rather than a shared global set, because it needs no initialization order and copies cheaply. A test should check that the returned set contains exactly the members of cancelSignals, and that a cancel signal arriving during the wait still ends it with false.